Wrapping a long text in a text control is slow. Each character is measured with a separate width call, and on every row that has to be broken anywhere, the code finds the longest piece that fits by growing it one character at a time. For texts with many characters per row, such as long paths or long runs without spaces, this cost becomes noticeable. Wrapping should become cheap for long texts and still break every row exactly where it breaks today, in both horizontal and vertical writing, with or without a font.

`CeText::WrapRows` fills a zeroed `std::vector<int64_t>` of prefix sums. In horizontal writing it calls `GetTextWidth(text + k, 1)` once per character. In vertical writing it counts the characters wider than `limit`. With no font the sums stay zero. The break-anywhere step then walks `k` upward while `fits(s, k + 1)` holds, so a long row is probed once per character. I want the font to fill every horizontal running sum in one pass, through a new `CeGLFont` method whose per-character advance is the glyph's `x1 - x0`, with 0 for a NUL or a missing glyph. That should match what a one-character `GetTextWidth` gives, but I still need to confirm it.

The vertical and no-font cases keep the existing loop. Because every entry is now written on both paths, the buffer can come from `make_unique_for_overwrite`. The `else` branch has to set `prefix[0]` itself. Widths are never negative, so the sums never decrease, and the walk can become `std::upper_bound` over `prefix[s+1 .. i)` against `prefix[s] + budget`. The count it returns is the number of lengths from 1 to `i - s - 1` that fit.

This only gives the same answer if `fits` really compares the difference of two sums with `budget` and accepts equality. I need to check that, and also check what `budget` is in vertical writing. The range is well formed because the candidate itself does not fit, so it holds at least one character. Tests should compare break positions against the old behaviour for horizontal, vertical and fontless text. They should also cover embedded NULs, missing glyphs, a piece that exactly fills the budget, and the slash preference that follows the search.